The benchmark suite times only the plain deal's solve, per shipped layout and over a fixed set of seeds. Starting a winnable game under the vertical variation now has the solver prove the deal, which can mean building and throwing away several candidates before one is kept. That cost is invisible today. I want a per-layout benchmark of that whole deal, over the same seeds and in the same form as the existing one. That way the price of proving a vertical deal can be watched and compared.

The benchmark file registers one benchmark per layout file found in the data Layouts directory. Today that is BM_SolvePlainDeal. It solves precomputed plain deals, one iteration per repetition, kSeeds repetitions, milliseconds, aggregates only, and a shared counter picks the next deal so each repetition covers another seed. Game::DealLayout, when Winnable and Vertical are both set, now sends the deal through the solver. It reseeds, builds candidates quietly until one is proved or the bounds run out, then rebuilds the kept one. None of this is measured.

I'll add BM_DealProvedVertical in the same shape so the two read side by side. A shared counter captured by the lambda gives each repetition the seed `seed++ % kSeeds + 1`. The body builds a Game from a SilentView and a StillClock, puts the loaded grid into the state, and sets Winnable, Vertical and RandomSeed1 so the seed decides the deal. Only DealLayout sits inside the timed loop, so every discarded candidate and the final rebuild are counted.

Setup is left out of the timing because it comes before the loop, and the view is silent. I don't call Play(ModeSolitaire) as the tests do. DealLayout probably doesn't need it, but that is worth a glance. With Iterations(1), each repetition deals exactly once, and the median over repetitions is the median over seeds. The header comment gets the filter line for running it. There is nothing to assert here; the dealing tests already pin down that the kept deal is proved.